Setting a pose's rotation from a quaternion with huge but finite components, say around 1e200 or close to the largest double, goes wrong. The squared norm overflows to infinity, so dividing by its square root drives every component to zero or NaN. Such a quaternion should normalise like any other, to the same unit rotation a smaller multiple of it gives. Infinite components should be refused at the Python boundary, with a clear error.

Today set_absolute computes norm2 as ((x·x + y·y) + z·z) + w·w and divides each component by its square root when norm2 is above 2^-52. Once a finite component passes roughly 1e154, its square overflows and norm2 is infinite. Each finite component divided by infinity becomes zero, so the rotation is silently lost. I rescale only when norm2 is infinite. I divide all four components by the largest absolute value, recompute norm2 and let the usual path go on. That keeps ordinary inputs bit for bit unchanged, and the file's header promises exact results. Scaling every input would risk changing low bits, and hypot-style accumulation would change the documented summation order.

If a component is itself infinite, the maximum is infinite, so I skip the rescale and the old behaviour stays. That case is refused upstream instead. The binding's translation check becomes a pose check that also raises ValueError for an infinite rotation component. NaN and zero still become the identity. I also update the doc comment and include <algorithm> for the initializer-list std::max. The tests should pin 1e200 mapping to the identity, a -3e300/4e300 pair giving -0.6/0.8, and two 1.7e308 components giving 1/√2 each.